The MyBB 1.8 renderer is checked against the board's own output for its reference posts, plus hand-written cases and a few pathological inputs. Nothing checks how it behaves when those posts are combined, or when tricky fragments are mixed in unplanned ways. Bugs that only appear in such combinations go unnoticed. I want reproducible, seeded generated posts to become part of the test suite. Joined reference posts should render as their board HTML joined. Random posts should keep the board's known invariants. The unclosed-tag pathological set should also cover quote openings with an unquoted name and with a stray quote.

Today the suite compares each reference post in render-cases.jsonl with the board's HTML, runs our own cases, and bounds pathological inputs. Each of these inputs is fixed. The renderer carries state across a post: open tags, code-block placeholders, quote nesting, /me at the start. Interactions between neighbouring constructs are only exercised where someone thought to write a case for them. I want a generator that reaches combinations nobody wrote by hand, while any failure stays reproducible from a single row.

For random input I have no board to ask for the expected HTML, so I will use two kinds of check instead of exact output. The first is "concatenation". Reference posts are picked by name and joined with a separator that the board renders on its own. The HTML should then equal their known HTML joined by the same separator. The data row chooses the separator and the pieces. The second is "invariants". Posts built from fragments and random glue must render identically with CR LF newlines, because the board drops CRs. They must also render identically with blank edges, " \n\t" before and "\n \n" after, because it trims. The output must never contain the "<mybb-code" placeholder. Result.bytes must agree with CountBytes. The HTML size must stay within 64 times the post plus 1024. For posts starting "/me ", the HTML is either empty or opens with the red mycode_me span followed by "* member ", which is probably the poster name that BoardOptions sets. Rendering with userName cleared must never produce mycode_me at all.

Each row carries a seed for std::mt19937 rather than drawing from random_device. The engine's sequence is fixed by the standard, so a failing row repeats exactly on any machine. I take picks as random() modulo the size. The bias is irrelevant here. In the concatenation branch, a post joins 2 to 5 pieces. In the invariants branch, a post has between 1 and "length" fragment-plus-glue pairs, with "length" defaulting to 6. Rows go through the existing AddCasesOf, so the generated file stays JSON lines like the other case files. It holds "check", "seed" and "posts", and either "separator"/"pieces" or "fragments"/"glue"/"length".

The reference posts are needed by name, so I load render-cases.jsonl once into a static map from name to MyCode and HTML. A piece name missing from that map must fail loudly through QVERIFY, not index past the end. An empty piece list is also rejected. A check value other than the two known ones fails on the QCOMPARE. The size, placeholder and /me failures pass the post text to QVERIFY2, so their message shows exactly what to reproduce. The new code needs map and random.

These checks will probably turn up real divergences in other files. Candidates are entity decoding of numeric references and &quot;, the board's my_strlen counting, and host name validation for video addresses. Each needs its own look against the board's PHP and should be fixed there, not worked around in the test. The file's header comment should also describe the generated posts alongside the other sources.

Separately, the pathological set repeats 30,000 unclosed openings of each tag. Quote openings with an unquoted name, "[quote=a]", and with a stray extra quote, "[quote=\"a\"\"]", likely take different parse paths from "[quote]" and "[quote=\"a". I add both so that their cost is bounded as well.